Today the main draw window closes at once on Esc, the close box or Alt+F4 while the show is running. That throws away unsaved winners, the numbers just drawn, or a draw that is halfway through, all without a word. The window should ask before it closes whenever something would be lost, and name each thing that is at stake. "Hayır" should be the safe default. A system shutdown must never be held up by this question. While a number draw is running, the close should be refused, with a note on the status bar saying why.

Right now closeEvent refuses before FormClose only when the window is disabled, which is how the number draw protects itself. Every other close goes straight to FormClose. The window has no idea whether the winners or the drawn numbers have been written with "Kaydet". So I give the header a count of the winners the last save wrote and a flag for whether the numbers were saved. The person draw's winnersSaved and the number draw's numbersStarted and numbersSaved signals update them. Anything in Kzn_T past m_winnersSaved counts as unsaved. I pull the check into closeStakes, closeQuestionText and closeRefusedText and make them public, so tests can check the wording without driving a modal box. The question goes through the default-"Hayır" message seam, so Enter and Esc both keep the window open.

There are edge cases. A refused close, whether the window is disabled or numberDraw->isDrawing(), only writes closeRefusedText() to the status bar and does not ask. When the session manager is saving the session, the question is skipped entirely. An empty stakes list closes quietly, as it does now. After an agreed close, personDraw->cutShort() should probably stop a running draw. Existing tests that compare messages->shown have to filter out the close question. New tests should pin down the stake lines, the "Hayır" default, and the refusal text on the status bar.